Large drawings now have their 3D model built on a background thread, and the UI benchmarks have not caught up. The noisy-stroke benchmark can stop settling while a build is still running, which leaks work into the next iteration. Its wait for the model gives up after a fixed small number of frames, so it can record a truncated time. Nothing measures what opening a big noisy drawing feels like: how long the first frame takes, how long until the model appears, and how uneven the frames are meanwhile. I want both measured faithfully.

Today BM_StrokeNoisy's settle lambda calls frame() until at least three frames have run and `picturesInFlight()` is false. After the stroke, it calls frame() up to 50 times while ModelGen() still equals the old gen, an edit is open, or syncKind() is non-zero. That assumes the model is brought up to date on the drawing thread within a few frames. The App now builds the model aside when cells × layers reach kAsideCells (1 << 18) and pictures are made in the background. This benchmark's 4-layer noisy drawing is probably sized right at or above that threshold, so it likely takes the aside path.

That breaks both loops. Settle can return with a model build still running on its thread. The next iteration's stroke then lands on top of it: syncModel cancels a busy build and holds its dirty rect. So the timing mixes two iterations. In the measured loop, 50 back-to-back frames may all finish before the thread is done. The loop would then exit with the model not caught up, recording a short time and a frame count that are both wrong.

I'll make settle also wait for `!a->ModelInFlight()`. In the measured loop I'll replace the 50-frame cap with a generous iteration bound of 20000, so it waits for the real condition. I won't just raise the cap and spin frames as fast as possible. That would inflate the frame count and would not resemble the program, which naps between frames. Instead, when a build is in flight and at least one frame has run, I'll sleep a millisecond before the next frame, as the nap would look for the model. The counter n still counts only frames actually drawn, so the frames counter stays meaningful.

I also want a benchmark for opening a drawing, BM_OpenNoisy, run with 16 and 64 layers of 256 × 256. Both are far above the aside threshold. Each iteration, with timing paused, adopts a tiny 32 × 32 document, runs three frames, and generates the noisy drawing, so every run starts from the same small model. Timing resumes at the adoption. Then it draws frames until no build is in flight and syncKind() is 0. After each frame it records that frame's duration and, unless the model is done, sleeps 1 ms. It resets the `last` timestamp after the sleep, so the sleep doesn't count as frame time. The very first frame's time goes to its own counter, because that is the one the user feels on opening. Model time runs from adoption to the end of the last frame, sleeps included, since that is wall-clock time to seeing the model. I'll use UseRealTime because the work happens off the measured thread.

For edge cases, I'll guard the p95 and max reads for an empty vector. I'll compute p95 with a ceiling-style index, `(size*95+99)/100 - 1`, over the sorted frames. The run skips with an error when there is no DISPLAY. The break check sits after a frame is recorded, so the landing frame is counted. The 100000 bound keeps a stuck build from hanging the run. Afterwards I'll adopt a small document again, so later benchmarks don't inherit a 64-layer model.

Landing correctness is not this file's job. The mesh reuse test, with a gated build and colour edits made meanwhile, pins that down. What these benchmarks should show is that the model always lands within their bounds, that the first frame after opening stays small next to the time to the model, and that stroke timings include the full wait for a build done aside.